When message arguments are converted into a property list, every argument converts its type name into a fresh key value, even when many arguments share the same type. Large messages with repeated types therefore cost one extra host value per argument just for keys. Conversion should reuse a single key per type name within a message, so memory and host-value use stay proportional to the number of distinct types.

Right now, when settings_.asPropList is set, ArgumentBuilder builds a new OwnedValue for every argument. It fills it with symbolToValue from settings_.typeSymbols->symbols[typeIndex] and hands it to lists_->addProp, after which the key is released. The property name for a given type is the same every time, so creating it again for each argument is wasted work. Each pair in the list probably holds its own reference to the key, so sharing one key value per type should be fine. That is worth confirming against addProp's reference handling.

I plan to keep an array of OwnedValue in the builder, one slot per type index and sized by TypeNameCount. In the constructor, but only when asPropList is set, each slot is bound to values_. A slot is filled lazily the first time its type appears, using a check that it is still VoidValue, so types that never occur cost nothing. This is simpler than building every key up front. The builder lives for one message, so the keys are released when it is destroyed. In the non-proplist path, appendToList returns before any key is touched. A test should check that repeated arguments of one type get correct, identical keys and that the number of host values created grows with the number of distinct types, not with the number of arguments.